The data-set grid is read-only, so users cannot correct a field value in place. They have to use some other screen. The grid should optionally allow cell editing. An edited value should be written to its record and posted. A value the data set refuses should show the error message and leave the record unchanged. Grids that are not opted in should stay read-only.

Right now DataSetModel answers data() only for Qt::DisplayRole and never overrides flags() or setData(), so the view can't start an editor at all. I want editing off by default behind a plain bool with an accessor and setter, so existing read-only grids behave exactly as before. Flags add Qt::ItemIsEditable only when the model is editable and the index is valid. data() also has to answer Qt::EditRole, using the same valueToText text, so that the editor opens prefilled with what the user sees.

setData bails out unless the model is editable, the role is EditRole, a data set is set and open, and the row and column are in range. Then it moves to the record with setRecNo(row + 1), because RecNo is 1-based. It calls edit(), sets the field from the string, and posts. On a DbError I cancel, show e.message(), and return false, so a refused value isn't kept half-edited. On success I emit dataChanged for the cell. Tests should cover a good edit posting, a refused value leaving the record untouched, and a non-editable model rejecting setData.